The geometry tests still give grass nodes a per-node wind weight and describe crush points as standing where they are and bending by their own crush. That no longer matches what we want. Crushed skeletons should sit between their patch corners and take those corners' poses, without any per-node wind weighting. The tests need to describe and check that behaviour, so the fixture and the crush test should stop depending on wind weights.

The fixture's SetUp loops over `field.getNodes()` and sets `n.windWeight = 50` before bending each skeleton with `bendSkeleton(n.skeleton, n.height, 0.3f, 0.1f)`. The crush test gives the four corners of patch (0, 0) heights 1 + c, a bend of 0.1·c and wind weights 10·(c + 1), then calls `crushedSkeletons(p)`. With wind weight out of the picture, probably because the field gets removed from `GrassNode` in the same change, those assignments are dead or will not compile. So I reduce the fixture loop to the bend alone and drop the weight assignment and its mention from the corner comment.

I keep the test but rename it `CrushPointsStandBetweenTheirCornersAndTakeTheirPoses`. The name now says what should be pinned down: crush points lie between the corner positions (c % 2, c / 2) and their skeletons follow the corners' heights and bends. The expected values further down the test still need a check. Any figure that depended on the 10·(c + 1) weights must be recomputed from heights and bends alone. Elsewhere in the suite, a small `reseed` helper is being inlined at its call sites in a GL texture test. That is unrelated housekeeping and does not change what the tests check.